The boss fortress's main gun is in the wrong place. It is drawn as a turret on the left shoulder with its barrels sticking out of the top edge of the sprite, pointing up. The bullet fans it fires go down and to the right, and they leave from low on the left side, around (35, 79) in the sprite. The picture and the shots disagree, so players see bullets come out of nowhere. The gun should sit under the left wing, aimed the way the fans travel, with the fans leaving from its muzzles.

Right now `bossBody` puts a radar mast only on the right shoulder, centred at (149, 14). The left shoulder holds the main gun. That gun is a stack of three ellipses around (31, 20) plus the `bossGun` template, stamped with its top row at y = -1 so the barrels run off the top edge. The header comment still describes the gun as "top-left" and the picture as using "one template". The fans leave near (35, 79) heading down-right, so the drawn gun points the wrong way from the wrong spot.

I can't reuse the template. It is an axis-aligned pixel stamp, and `bossBody` only copies it cell by cell, so it can't aim diagonally. Instead I'll draw each barrel as a quadrilateral with `fillPoly`. The corners come from the barrel's direction: divide by its length from `std::hypot` and scale a perpendicular by a half-width. There are two barrels from about (26, 62) to (37, 80), pushed apart along roughly the unit normal (0.85, -0.53) so the muzzles straddle the firing point. Each barrel is an ink quad with a thinner steel or grey one on top, which gives an outline and some shading. After the barrels comes a small turret of ellipses around (25, 61) with a pink highlight. Drawing it last covers the breech ends.

With the left shoulder free, I'll loop the radar mast over both shoulders, at x = 31 and x = 149, so the top of the hull is symmetric. I'll also update the header comment.

Some things need a look. I'm passing non-integer centres and radii to `fillEllipse` (24.5, 1.5), so I need to confirm it takes doubles and doesn't truncate them. I also need to confirm that `fillPoly` accepts a brace list of points. The barrel endpoints are distinct, so the length is never zero. The `bossGun` template is probably unused afterwards, so I should check whether its entry can go. I also need to check that wherever the game spawns the fans really uses about (35, 79), or the picture will drift from it again. A test should render `bossBody` and check three things: the row-zero pixels near x = 31 no longer carry gun colours, the area near (35, 79) is drawn, and (31, 5) and (149, 5) are both red mast tips.